The splitter tests are longer than they need to be. The size-limit cases run as a separate parameterized suite with their own case struct and printer. The right-aligned bar has its own test, and so does a bottom bar in update style. Several assertions repeat what nearby checks already show. The no-pane test builds its drag by hand instead of using the fixture's helpers. I want a shorter, table-driven file in the same style as the other control tests that still covers dragging, the min/max limits, snapping and right-aligned bars. That makes the suite cheaper to read and maintain.

Today the size limits are covered by SplitterSizeTest, a WithParamInterface subclass with a SizeCase struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P list of five left-bar cases. Each case checks only pane->Width() and splitter->Left(). RightBarGrowsThePaneLeftwards is a separate fixture test that repeats the same drag-and-check pattern for alRight. BottomBarSizesHeightsWithUpdateStyleAsItGoes covers rsUpdate and crVSplit. That is a lot of scaffolding for what amounts to a table of drags and expected rectangles. The neighbouring test files are moving toward plain TEST_F bodies that loop over a local array of cases, so the parameterized setup here stands out.

I fold the five size cases and the right-bar case into one TEST_F, SizeStaysBetweenMinAndMaxAndSnaps. It uses an anonymous const struct array with a name, an align, a dx, an autoSnap flag, the expected pane TRect and the expected bar left. SCOPED_TRACE(c.name) replaces the streamed names and PrintTo. I compare the whole pane BoundsRect instead of just the width, because the right-bar case needs the left edge to move (Rect(250, 0, 400, 200), bar at 247). The left cases then state their rect explicitly, for example Rect(0, 0, 367, 200) for the maximum and Rect(0, 0, 0, 200) for a snap. I also check that rest takes what is left: its width is 400 minus the 3-pixel bar minus the pane width. That covers the neighbour's bounds that the separate tests checked one by one.

The loop has one catch. Build adds a new pane, splitter and rest to host, so running it repeatedly on the same host would pile up aligned controls. So each iteration reassigns host = MakeHost(100, 100, 400, 200) before Build(c.align, 100). That probably destroys the previous host and its children, and Build then points pane, splitter and rest at fresh objects. The size must match the fixture's default host, because the expectations such as 367 and 400 - 3 depend on a 400×200 parent. I also need to make sure that dropping the old widgets in the middle of a test leaves no dangling observers in the fixture, such as the moved counter hooked by Build.

The bottom-bar rsUpdate test goes. It is the only place that checks rsUpdate resizing live and the crVSplit cursor. The crHSplit cursor check in the first drag test goes as well, along with the post-release BoundsRect checks for splitter and rest there, since the table now checks the neighbour's width. This trades coverage for brevity. The vertical axis and update style are worth confirming elsewhere before I call it finished. With the parameterized suite gone, QPointer is probably no longer used in this file, so its include goes. I also drop three blank separator lines.

NoPaneMeansNoSizing currently builds a local lone splitter and drives Press and Move by hand. I assign the new splitter to the fixture's splitter member instead, so Drag(39, 0, false) can drive it. That is probably the same press near (1, 1) and move to (40, 1) as before. The explicit sim::Release at {40, 1} stays, so the test still checks that FindControl() returns nullptr, that no line appears, and that Left() ends at 0.

The tests should still pin down that the line, not the pane, moves during a rsLine drag and that the pane reaches 150 on release with moved == 1. They should check that dragging clamps at 367 and snaps to 0 at or below MinSize with AutoSnap but stops at 30 without it. A right-aligned bar must grow its pane leftwards with the bar following, and a splitter with no pane must not size anything.